The blur grouping test claims to check that an image between two blurred paths breaks the group, but the element it inserts for "image" is really a generic test leaf, not an image. So nothing confirms that a real image element separates neighbouring blurred paths. It also leaves unchecked the broader rule that any element other than a path breaks a group, while paths on each side still group with their own neighbours.

Today the test helper elementsFor turns the marker kImage into a test::TestPartLeaf rectangle, and the comment admits it is only "image-like". The case "an image separates" therefore really tests a generic leaf. If the collector treats images in some way of their own, for instance by asking about a blur or a bounding box that an ImageElement answers differently, the test would never notice. I want kImage to build a real ImageElement, made with its default constructor through std::make_shared, which means the test has to include charmodel/ImageElement.h. The generic leaf stays available under a new marker, kLeaf, given its own sentinel value so it cannot be mistaken for kImage or kHidden.

I keep the image case and also add a leaf case instead of just swapping one for the other, because the two cases check different things. One pins down images in particular; the other pins down the general rule that anything that is not a path splits groups. The leaf case should be richer than { 2, X, 2 }. With { 2, 2, kLeaf, 2, 2 } and expected { 0, 0, -1, 3, 3 }, it shows the leaf is left ungrouped and that the paths on each side still form their own groups, each labelled by the index of its first member. A rule that reset or dropped both neighbours would fail it. I should also check that a default-built ImageElement is valid enough for the collector to inspect.